The best-times file test derives its size cases from the same size limit that the code uses. If someone moves that bound, the test moves with it and still passes. The limit is never actually checked. Also, when the set-aside ".damaged" file is missing, the size check fails with an exception and no useful message. The test should catch a changed limit and report a missing file plainly.

Right now AFileTooLargeToBeATableIsSetAsideUnread builds its "at the limit" and "a byte over" cases from kMaxBestTimesFileSize and kMaxBestTimesFileSize + 1. That only proves the check is consistent with itself. If the constant changed, both cases would shift along with it and the test would stay green. I want to write the sizes as literals, 8192 and 8193, so the documented limit is pinned, and add a line to the comment saying why. I'll confirm that 8192 is the current value of the constant before I hard-code it. The 2 GB sparse case can stay as it is.

The second issue is the assertion in the unread branch. It calls std::filesystem::file_size(path + ".damaged") with no error code. If the code under test ever fails to rename the file aside, that overload throws, so the test aborts with an exception instead of a readable failure. I'll switch to the error_code overload and stream missing.message() into the EXPECT_EQ. A missing file then reports why the size did not match, and the other loop cases still run. The read-as-ever branch, which checks that ".damaged" does not exist, needs no change.